Whether a record contains the find text is decided in two places: once while a log is being loaded, to count the listed records, and once when the table is filtered. Each place has its own copy of the rule, and the fast substring scan sits in the record table header. The two copies can drift apart, and then the count shown during loading would not match what the filter lists. I want one definition of the rule and one home for the scan. The loaded records should also live in the table the upper list reads from.

Today the record table code has its own file-local `Contains`. It says an empty field never matches; otherwise it looks for the sought text with `find`. The block loader has a word-for-word copy of it, and it also has its own `AppendDate` that builds the dotted date from the parsed parts. The table header carries `ScanUnits`, a template with an SSE2 path that first hunts for the first unit and then compares the rest with `memcmp`. `MarkContaining` and `RecordsNamed` drive it with a callback that returns where to go on looking. Inside `SharedAnswers` the member is itself called `Contains`, so it has to reach the free function as `qk::Contains`. That is a small sign the name sits badly.

The real need is agreement. While loading, `ParseBlock` only counts lines whose path, name, size, date, time or user contain the find text. Later, `MarkByFindText` decides `shown` over the same six visible fields. If one copy changes (say, in how empty fields or the date text are treated), the count label and the list disagree without any error.

I take the rule out of both files and call one shared `FieldContains`, declared with the record commands, which both sides now include. The loader then checks the visible fields through one helper over `RecordField` instead of a hand-written chain of six calls. It also uses the shared `AppendDate(date, parts)`. That version appends, so I clear `date` first at both call sites. The scan moves out of the table header into a text-level scan file as `FindEachOccurrence`. It is a plain text routine and does not belong in the table header, and the header then no longer drags `<cstring>` and the SSE intrinsics into every file that includes it. I could instead just include the table header from the loader, but that would tie text scanning to the table type. Renaming the free function also lets `SharedAnswers::Contains` call `FieldContains` plainly.

Edge cases need care. An empty field must still never match, even for an empty find text. A non-empty field still matches an empty find text, because `find` of an empty view gives position 0. The scan must keep its contract: nothing is reported when the sought text is empty or longer than the units, and it resumes at whatever the callback returns. `MarkContaining` relies on that to jump to `ends[record]` after a hit. It also relies on a hit that runs past a record's end being refused, with the scan going on at `at + 1`. `RecordsNamed` only takes a hit that starts at the record's start and ends exactly at its end. The last few positions, past the last full block of eight units, must still be checked.

Other things change too. `AllRecords` becomes a `RecordTable`, defined next to the table code and declared `extern` in the header. The UI then counts with `TableCount`, fills the upper list from `ListedRecords`, and starts the rank work after a load. Call sites that still treat `AllRecords` as a list probably need a look.

Tests should pin down several things. `FieldContains` must hold for an empty field and for an empty find text. `FindEachOccurrence` must report every occurrence, including near the end, and must follow the callback's skips. A match that straddles two records must not mark either one. `RecordsNamed` must return only exact names. For the same find text, the listed count during loading must equal the count `MarkByFindText` gives afterwards.